The export run makes its point table grow a step at a time while it reads the IDEX and field files. Each growth copies the table and holds it twice meanwhile, so peak memory on large inputs climbs well above what is needed. The table should start at the size the inputs call for.

Today RoomForInputs takes the paths, adds up the sizes of those that are regular files, and hands back only the room to make ready, which is input / 2 * 5. RunExportJob passes the field file and the IDEX file together, so the separate sizes never reach it. To size the point table I need the IDEX bytes and the field-file bytes apart. The IDEX points take some 50 to 70 bytes each, and one new point per 2 KB of field file is more than surveys add. So I split the function: InputBytes returns the plain byte sum, and a small inline RoomForInput applies the 5/2 factor. I keep the header's explanation of that factor with the inline function.

RunExportJob then takes each size on its own, feeding 0 for the IDEX when there is no file instead of passing an empty path. It gives LargeMemory the room for the sum and reserves idexBytes / 64 + fieldBytes / 2048 entries through a new PointTable::ReserveEntries. That method reserves only entries_ and leaves the name index alone, since a later reader resets and sizes the index itself. Whether that reader really does so still needs a look. Other callers of RoomForInputs need renaming too, and I should check for any. A test should pin InputBytes summing only regular files, RoomForInput matching the old result, and the export not growing the entry table during a typical run.